When the user's speaker (say a headset) is unplugged while "BYOM-Media" is the default, switching the viewer's sound on or closing the window tries to make the vanished headset the default again. The server refuses a default that names no sink, so "BYOM-Media" stays the default and nothing plays it. The default should go to the speaker the server itself would fall back to. The headset should still count as the user's speaker and become the default again once it is plugged back in. A test should cover this.

Right now ByomSpeakerSetup::RestoreUserSpeaker and Close both call SetDefault(savedSink_). Once savedSink_ has been unplugged, the server rejects that default. In RestoreUserSpeaker the failure is only traced, so "BYOM-Media" stays the default while playing into nothing. In Close the failure keeps the state file, so the next start retries, but meanwhile the user is left with a silent default. The fix cannot be to overwrite savedSink_ with whatever is present. That would lose the headset and break the "plug it back in" case. So the record keeps the user's speaker, and only the sink actually made the default changes. I plan a GiveBackUserSpeaker helper, called with mutex_ held. It lists the sinks, asks FallbackSpeaker::Choose for the user's speaker or the server's fallback, excluding mediaSink_, and sets that instead. If the choice comes back empty it still tries savedSink_. It traces when it substitutes.

The playback side needs the same awareness. MediaSpeakerPlayback only looks at the sinks when they change, when the wanted user sink changes, or when a wanted loopback is missing. It then follows the user's speaker: the fallback while the headset is gone, and back to the headset when it reappears. It does this only if the wanted default is the user's sink, and only while StillWanted holds under restoreMutex_. The loopback records its target, so a loopback playing into the old sink is not kept.

The test uses a module-null-sink named "headphones" as a headset to plug and unplug. It makes "headphones" the default and starts setup, waiting for byom_media. It then unplugs the headset and checks that the default falls back to "speakers" for both the viewer's sound and the close. It also checks that after replugging, RestoreUserSpeaker makes "headphones" the default again, proving the record kept it.